When two plugin instances are open at once, each one overwrites the stored favourites with only its own marks. A favourite set in one instance is then lost when the other saves or unloads. Favourites from every open instance should survive, including lines for presets an instance cannot see.

Right now saveFavourites writes out only the presets that this instance has marked. The stored text therefore ends up as whatever the last saver held. If instance A marks preset 1 and instance B marks preset 2, whichever stores last wipes out the other's mark. Lines naming presets this instance doesn't list, such as "FACTORY/NOT THERE" or a name containing a slash, are dropped as well. I'll keep a storedFavourites array holding the lines as last read or written. On save, I reread the stored text, work out this instance's changes against that baseline, and apply only those changes. A plain union wouldn't work, because then unmarking a favourite could never stick. A private storeFavouriteMarks(forgottenLine) handles the case where one stored line has to be dropped unless a listed preset still has it.

Lines are split at '\n' only, since names may contain quotes and other characters. Unknown lines go after this instance's own lines. The round-trip test in the manager tests needs its expected string updated to keep "A/B/C" and "FACTORY/NOT THERE". A host-state test should open two processors, each marking a different preset and both storing again on unload in either order. A third processor should then see both marks and no others.